League windows have no online update page. The program's startup also keeps no record of dial-up state: it always treats dial-up as unavailable and never tracks a connection it might open. Update dialogs need one shared dial-up state to read from, and any connection the program dials should be hung up when the program exits rather than left open.

Right now main builds the AppContext and hard-codes context.dialUpAvailable to false. Nothing in the context carries dial-up state, so every update dialog would have to work out for itself whether a connection exists. The context is meant to give each window what it needs instead of having it reach for globals, so the right fix is to give AppContext a DialUpSession pointer. A null pointer means the service counts as absent. In main I create a service object and a session over it, both living as locals for the whole event loop, and I set the pointer to that session. On this platform the service is the absent one, so I take dialUpAvailable from the service's Present() rather than keep the literal. The field's comment already says dial-up is never usable here.

The exit path has to change too. Instead of returning QApplication::exec() directly, I store the exit code, call HangUpOnLeaving on the session, and then return the code. That way a connection the program dialled is not left open. The new online update page gets installed with the other league pages. Tests should check that a null dialUp behaves as absent, and that hanging up on leaving does nothing when no connection was dialled.